The startup shortcut tests pin the same behaviour more than once. One test lists exact escaped strings for awkward launch paths, even though another already checks that every such path reads back unchanged. A second test writes to a real temporary folder through the host file store and XDG autostart folder, which repeats what the fake-based tests cover. This overlap makes harmless changes to escaping or file handling break several tests at once and slows the suite. The shortcut tests should keep one clear check per behaviour and run only against the fakes.

Today the startup shortcut tests check the Exec quoting in three ways. One test checks that a plain path is quoted as it is. `EscapesFollowTheDesktopEntryRules` spells out the exact output of `QuoteExecArgument` for spaces, dollar signs, backslashes, quotes and backticks, percent signs, and newlines and tabs. `EveryPathReadsBackUnchanged` walks a list of paths and checks the round trip. The literal-string test ties us to one encoding for each character: if the escaping changes to another form that is still correct, it fails even though the round trip still holds. I keep the round-trip test and the plain-path test, because together they say what matters: ordinary paths look ordinary, and awkward ones come back intact. I still need to look at whether the round-trip list holds each awkward character the removed test covered. If one is missing, it goes into that list.

The second test, `OnTheHostTheFolderIsMadeAndTheFileReplacedAndRemoved`, builds a `TempDir`, a `DevicePaths`, a `HostFileStore` and an `XdgAutostartFolder`. It then creates the shortcut twice, counts the folder's entries and deletes twice. The fake tests already drive `Create` and `Delete` through `FakePlatform` and `FakeStartupFolder`, including a folder path with a trailing slash and a refused write. This test adds real disk I/O to a unit suite, and it mostly exercises the host file store rather than the shortcut. If the host store needs its own checks for making folders and replacing files, they belong with that store's tests, and I should confirm they exist there. Once this test goes, the four includes it needed go too, and the two fake headers stay.

This fits the cleanup going on in the other test files. There, tests that repeat each other are merged or dropped, and hand-rolled helpers give way to the project's own code. Examples are building logs with `LogOf`, writing settings through `CSettingsStore`, and reading the suspend timeout through `ReadSystemDword`. In each case the rule is one owner per behaviour.

No production code changes here. What the remaining tests have to pin down is the same as before: a plain path becomes a quoted Exec line with the expected icon entry, every listed path reads back unchanged, and a failed or refused write reports failure and writes nothing.